The station's device slots are changing from owning smart pointers to plain non-owning pointers, with each unconnected placeholder held inside the device set. The test fake that swaps in a fake monochromator and two fake electrometers still hands over freshly allocated objects and no longer builds. It needs to work with the new slots.

InstrumentDevices now holds raw, never-null pointers. They start out at its own unconnected members, and its comment says whatever replaces them must outlive the station. FakeInstruments::install still assigns std::make_unique results, so those assignments no longer compile. Even if I kept heap allocations around, nothing would own them.

The simplest owner is the fake itself. I give FakeInstruments members mono_, kei1_ and kei2_, built with *this and the kei1/kei2 values, and install() points the device slots at them. The members can be declared after values_, because the Kei constructors only take references to things in the fake. The Mono and Kei wrappers are defined earlier in the class, so the types are complete at that point. The one lifetime rule is that the fake has to outlive the station it is installed into. That probably already holds in the tests, since they hold the fake by reference, but it still needs a check. A test should confirm that after install() the station's monochromator and electrometers are the fake ones, and that readings pass through the fake's values.